Several fighters look too alike or read poorly. Ginzamurai and Gouda sit too close in colour, and Honekawa's cyan and grey with long hair doesn't say kung-fu monk. The god looks like a pale, thin old man, not a final boss, and his jumping frames crowd the top of the frame. In the dash row, part of him can fall outside what some dash frames read. BURI's portrait is a blown-up 47-pixel sprite, so it looks blocky. Morvekboy's super sparks start too small. The roster and the boss should be easy to tell apart and should draw cleanly in every frame.

Today fighterArts() gives Ginzamurai plum trousers and Gouda a grey top and grey trousers. Honekawa wears a cyan top and sleeves, sky-blue back arm, grey trousers and long black hair. godBuild() makes a 318-tall figure with a slim chest (0.11) and waist (0.09), thin limbs, white clothes, a yellow cape and a white beard. Its frames are 400 rows apart on the sheet and drawn at baseline 372. The dash row draws the figure centred at x 400. Its own comment says the dash frames start at x 1, 51, 101 and 151 and read 498 pixels from there. The region every dash frame sees is therefore only x 151 to 499, and a figure centred at 400 probably spills past 499.

The palette fix is a reshuffle. Gouda takes plum for top and trousers, and Ginzamurai moves to sage so the two no longer share it. Honekawa becomes an orange-and-yellow monk: bald, skin forearms, a dark red belt. The god gets a heavier build: chest 0.17, waist 0.14, thicker arms and legs, a larger hand radius. He drops to 296 tall so the bulk still fits. He wears violet with plum on the back side, yellow gloves and a dark red cape. For the halo I use the new `halo` colour field in Build, which drawFigure turns into an outlined ring behind the head. I considered faking the halo in the god sheet itself, but it has to follow the head through every pose, and the figure code already knows where the head is.

For the god's vertical room I clamp the pose's lift to 8 in buildGodSheet rather than shrinking him further or moving the baseline. The frame is only a little taller than the figure, and a small cap keeps jump and charge poses inside it without changing the ground line that the other rows share. For the dash row I move the centre from 400 to 330 so the figure stays within 151 to 499. I update the comment to state that constraint directly, instead of the vaguer note about standing right of BURI's cells.

BURI's portrait is blocky because drawBust draws a 47×47 sprite and then blits it scaled into 80% of the bust, so each pixel and the one-pixel outline get magnified. Scaling the blit more cleverly would still lose detail. Instead, drawBuri takes a scale factor with a default of 1. It multiplies every position and radius through a small helper and sizes its scratch surface at 47 times the scale. The outline becomes the integer part of the scale, but never less than 1. drawBust then calls drawBuri straight into its surface with a scale of w·0.8/47. The old blit stretched to h·0.8 vertically, while the new drawing is square, so a non-square bust changes shape slightly. That is acceptable because BURI is round. The truncating casts can drop a fractional pixel at large scales. I also add a short mouth line to the calm face; this changes the scale-1 sprite sheet too, which is intended.

Morvekboy's super spark bursts start at 0.45 and step by 0.1 across six cells instead of 0.35 and 0.11. The sequence begins bigger and ends at about the same size.

Other pieces move with this: Build gains the halo field, drawFigure gets the halo ring, a slimmer outlined beard and facial details, and drawBust uses the scaled drawBuri. A test should pin down four things. The god sheet keeps its size, and no god frame paints the top row of its cell. Dash-row pixels stay within x 151 to 499. drawBuri at scale 1 still fills a 47×47 cell. A scaled call yields a surface of 47 times the scale.